The round-trip test suite for the S-record writer only builds and runs on POSIX systems. It relies on popen, mkdtemp, a hard-coded /tmp path and an `rm -rf` shell call, so it fails to compile or misbehaves on Windows. The project is being made to build and test on Windows too. This test should compile everywhere. It should skip cleanly where a POSIX shell and binutils are unavailable, and still check the round trip against objcopy and objdump where they are present.

Today the fixture's SetUp checks for objcopy and objdump through std::system. It then creates a directory by passing a "/tmp/mksrec-roundtrip-XXXXXX" pattern to mkdtemp, and TearDown deletes it by running an `rm -rf` command built from the path. A free function named run captures a command's output through popen and fread. popen, pclose and mkdtemp are POSIX-only, and /tmp is hard-coded, so the file does not build on Windows.

I'll make the temporary directory portable. I'll join std::filesystem::temp_directory_path() with a name carrying a random_device number, and assert that create_directory returns true. A name that is already taken then fails loudly instead of reusing someone else's directory. TearDown becomes std::filesystem::remove_all. Instead of popen, run becomes a member function. It sends the command's stdout through std::system into a file in the test directory and reads it back with the existing slurp helper. That avoids pipes entirely, and it lets me EXPECT a zero exit status with the command in the message, which popen never checked. It must be a member because it needs dir. On _WIN32 I'll GTEST_SKIP at the top of SetUp, because the availability probe itself uses `command -v` and /dev/null, which cmd does not understand. Because of the skip, dir stays empty, and TearDown's empty check still guards the cleanup.

The same popen and mkdtemp habits appear elsewhere and need the same treatment. The fuzz harness builds its directory with mkdtemp, and another fuzz target uses open_memstream. The tests should still pin down a byte-exact round trip where the tools exist.